The HTTP job and the proxy URL job each carry their own copy of the same authentication-challenge handling. Each one spots a 401 or 407, reads the realm from the right authenticate header, cut to the same length, asks for credentials, and sets them on the request for either the proxy or the server. Any change to this logic now has to be made twice and can drift. Both jobs should share one implementation in their common network-job base and keep behaving as they do today.

At present HttpJob has retryWithCredentials, which does it all in one step: it picks Proxy-Authenticate for a 407 or WWW-Authenticate otherwise, keeps the realm from the first 1023 characters, calls askCredentials and then sets proxy or server credentials. ProxyUrlJob repeats the header and realm steps inline in its retry loop. It also has a private setCredentials, which it needs separately because its first attempt applies a login with firstStatus before any challenge is read. Each file also defines its own isChallenge in an anonymous namespace.

So I don't merge everything into one "retry with credentials" call. I split it in two in NetworkJob. answerChallenge takes the ResponseHead, stores the realm and returns what askCredentials returns. applyCredentials chooses proxy or server by status. That way ProxyUrlJob's pre-challenge path can use applyCredentials alone. isChallenge becomes a protected static in the header, and the 1023 gets a named constant next to kHeaderValueLimit. The file needs the HttpRequest and HttpExchangeText includes, and the header a forward declaration of HttpRequest. Both callers switch over, and the old members and declarations go away. Tests should check that a 407 reads the proxy header and sets proxy credentials while a 401 uses the server ones, that a missing header gives the realm of an empty string, that a long challenge is cut at 1023, and that a refused prompt stops the loop.